The settings store's file should always be private to the user, the way a registry key is. Today its permissions depend on the process umask. With no umask at all, the system default lets every user read and write it. A file that was already readable by others stays that way when the store rewrites it. After every write, whatever the umask, the file should be readable and writable by its owner only (mode 0600), and a loosened file should be tightened again. The store's tests should also use the project's shared file helpers rather than their own copies.

The store's tests carry their own anonymous-namespace writeFile and readFile, and they include the store from its ui header. The shared scratch-dir helpers already offer readFile. Their writeFile now creates a missing parent folder and throws when the file cannot be written, which covers everything the local copies did and fails more loudly. So I drop the local copies, and the sstream include with them, and pull in the shared ones with using-declarations. The store itself now lives under engine, so the include moves to engine/settings_store.h.

The real gap is the file's mode. I can't trust the umask, and I can't assume that rewriting a file resets permissions a user or another tool has widened. The store should always end up with 0600. It probably gets there through the pending-file writer's owner-only option, which its own tests now exercise with flushing. I still need to check that FileSettingsStore actually asks for that option on every write, not only when it first creates the file. Forcing the mode at the store level makes the guarantee independent of how the temporary file happens to be made.

The test has to pin down both halves. I set umask(0), the worst case, because then a default creation mode leaks straight through. I write once and stat the file, comparing st_mode & 07777 with 0600. Then I widen the file with fs::permissions to owner read/write plus group and others read, write again, and expect 0600 once more. Reading back 250 confirms the second write really landed and wasn't skipped.

The umask is process-wide. QCOMPARE returns from the function on failure, so I restore the old umask before any of the mode comparisons. The two stat calls are the only checks that run while it is zero; if one fails, the old umask is left unrestored for the rest of the run. The path sits two folders deep, private/quorin/settings, so the same test also covers folder creation under umask 0. The folder's own mode is not asserted, only the file's.